The CD rip library that works over libcdio still speaks the old C-style extraction API. It has integer status codes, a packed 340-byte drive parameter record with fixed byte offsets, TOC entries carrying magic flag values and a 0xAA lead-out marker, and a magic drive number that forces a re-read. It also keeps hidden state such as the last TOC, the CD-TEXT and an "unreadable" flag, and callers have to query these separately. The wanted interface is typed and self-describing, with the TOC, disc state and CD-TEXT returned together. The aim is to make the ripper component and the test fakes simpler and harder to misuse.

Today the status calls return kCrOk, kCrFailure, kCrJitterError or kCrRippingDone. `describe` packs a CdromParameters array: the id is memcpy'd at kIdOffset, putInt32 writes the speed, the jitter flag as -1, a seven-value drive table, and an output format at an unaligned offset. The reader side decodes those same offsets again, for example in correctionOn's qFromLittleEndian at kJitterFlagOffset. CR_ReadToc fills toc_ and cdText_ and sets unreadable_. After that the caller needs CR_GetNumTocEntries, CR_GetTocEntry, DiscCdText and DiscUnreadable to piece the result together. CR_RipChunk writes through raw pointers and leaves the jitter span in members for CR_GetLastJitterErrorPosition. All of this encodes a layout that nothing here needs. It is just serialising data the consumer decodes straight back.

I could keep the record and only wrap the offsets in accessors. That still leaves the status ints and the split TOC queries, so I'll move to plain types that the shared header defines. `describe` will return a DriveInfo with a QString id, the speed, a TDriveTableClass set field by field, and DriveSettings{true, STEREO44100}. Correction defaults to on, which matches the old -1 flag. correctionOn becomes `!drive.info || settings.jitterCorrection`. applySettings rejects an outputFormat past MONO11025, which replaces the byte check "> 5". It now describes the drive first through describedActive, so `drive->info` is always set before assignment. Before, setting parameters on an undescribed drive just stored them.

readToc returns a DiscToc holding the state, the tracks, leadOutSector and cdText. An empty track list becomes Unreadable for an image and NoDisc for a drive, or when nothing is active. Out-of-order tracks, or an image whose first audio sector can't be read, also give Unreadable. Because the lead-out now lives in its own field, tracksInOrder and firstAudioSectorReadable walk the whole track vector instead of stopping one short of the end. The lead-out is still not judged. The first track number for CD-TEXT comes from cdio_get_first_track_num directly, since TocTrack no longer carries a number. With no cached TOC, selectDrive no longer clears anything. It also drops the kNoDrive special case and simply rejects any index outside the drive list.

readChunk takes a std::span and returns a ChunkRead carrying the result, the byte count and an optional JitterSpan. The span gives me a size I can check. If it can't hold the sectors of this chunk, I return Failed before reading anything, instead of overrunning the buffer. The "done" case with no session still answers LastChunk, so waiting loops end. A chunk with corrections reports ChunkWithJitter with its span, and the following call answers LastChunk if the range is finished. openRipper returns an optional buffer size in place of an out-parameter. The jitterStart_/jitterEnd_ members and CR_GetLastJitterErrorPosition go away. The cdRipLibrary() singleton also leaves this file; where the library gets constructed now still needs a look.

Elsewhere, the ripper component has to drop driveTableOf, readInt32 and writeInt32, and build its tracks from DiscToc, where each track ends one sector before the next track or the lead-out begins. It still has to cap the id at 255 characters itself. The fake library in the tests has to implement the new interface, and its helpers should build DriveInfo and DiscToc values instead of records. The <QtEndian> include and kLeadOutTrack can go from this file.

Tests should pin down several things: that an image with no tracks reads as Unreadable while an empty drive reads as NoDisc, and that tracks out of order give Unreadable. They should check that an undersized span yields Failed with zero bytes and no read, and that a jitter chunk carries its first and last corrected sectors. They should confirm applySettings rejects a format past MONO11025 and that a fresh description has correction on. Finally, selectDrive should reject any index outside the drive list.